The quick scanner of the plain records form decides that a value is too long while it is still reading it, counting the characters it has so far. The XML parser counts a value's characters only once the value has ended, so the two can read the same file differently. Both readings must agree. A value also needs its own bound on the bytes it takes in the file, with its own refusal message, so that time and memory follow the limits. The parser, reading piece by piece or all at once, must read files alike.

Today `readValue` appends each run of text and returns `refuse(valueTooLongMessage(...))` as soon as `text.size()` passes `limits_.maxValueLength`. That is earlier than the parser decides. The parser probably counts a value's characters after trimming it at its end, with blanks and control characters taken off. So a value padded past the limit can be refused by the scanner and accepted by the parser, or refused with a different message. The only byte bound the scanner has is `maxBlankRun_`, and it applies only in `skipBlanks`.

I will let a value run past its character limit. Once it does, I stop keeping its text by resizing it to zero, mark it `tooLong`, and refuse it at its end tag, where the parser would judge it. Without the early refusal, nothing stops a huge value from being read to its end. So I bound its bytes in the file by `maxMarkupBytes`, which is the same bound as for runs between tags. I rename the member to `maxRunBytes_` and give it a new message, `valueTooBigInFileMessage`. Measuring bytes needs a position in the file, so I add `base_`, the first byte of the piece in view, set in the constructor and in `refill`. From it, `offset()` is `consumed_ + (pos_ - base_)`. `keepWithinBounds` does both checks after each run of text is appended. The other places in `readValue` that append text, such as references and multi-byte characters, probably need the same call, and I still have to check them.

I will correct the comment on `trimValue` and add `readRecordsAtOnceByParser`, so the tests can hold three readings equal. Tests should pin a non-breaking space kept at the ends of a value, a multi-byte character that crosses the end of a 64 KiB or 256 KiB piece, and huge values refused alike by the scanner from disk, the scanner from memory, and the parser in both modes.